Tests that capture text written to a FILE* each open their own fixed-size fmemopen buffer. The swap-file test's Dump, for instance, limits its listing to a 256-byte buffer. Longer output would be silently cut off, and each helper repeats the same boilerplate. Capturing should be uniform and should not truncate.

The swap-file test helper Dump opens a 256-byte char array with fmemopen, limited to sizeof text - 1. It passes that stream to DumpObjectsToSwap, closes it, and prepends the returned count. If a detailed listing grows past that size, the text is silently truncated and the comparison fails in a confusing way. fmemopen is also POSIX-only. Other test files repeat the same pattern with different sizes: 512 bytes in CheckText, a static 64K buffer in Report, and gtest's CaptureStdout in ReportText.

I want one shared helper that runs a callable with a FILE* and returns everything written to it as a std::string. Here that means including the shared test support header and calling Written with a lambda. The lambda stores the count in an outer variable, because the helper returns only the text. Tests should still see the same "count text" form, and a long detailed dump should come back whole.